The world test file carries its own helpers for reading the "Layout:" lines a run prints, checking pairs of windows for overlap and asking whether a window is listed. Other host-run tests that want to reason about window layout would have to copy those helpers again. The layout-reading and overlap checks should live with the shared host-run test support so any host test can use them. Looking up one named window in a listing should be a single call instead of a hand-written loop. The world tests must keep checking exactly what they check now.

This test file now defines FLayoutLine, ReadLayouts, Overlap, Overlaps and Lists in its anonymous namespace. It pulls in <regex> and <sstream> only for ReadLayouts, which splits a run's output into listings of consecutive "Layout:" lines. Each entry holds the window name and the area it covers. A line that doesn't match closes the current listing. Overlap is the usual strict rectangle intersection, so windows that only share an edge don't count. The hot-bar test also walks Listings[0] by hand to find ShortcutWnd and CMenuWnd.

None of this is specific to the world scenario. It is about reading what a "windows" command or --list-windows prints, and that output is shared by every host run. Because the helpers sit in an anonymous namespace in one test file, another test can't reach them without copying them. I'll move them into HostRunSupport.h next to the other host helpers such as HostLineRows. There they become inline functions, since the header is included from several translation units and non-inline definitions would break at link time. The <regex> and <sstream> includes move with them. I could have made Lists return a pointer, but the tests use it as a plain yes/no, so I keep it. I add a separate FindLayout that returns the matching FLayoutLine or null, and the hot-bar test uses it in place of its loop.

I need to check for name collisions. FLayoutLine, Overlap, Overlaps and Lists become global names in the header. Any other test file that includes HostRunSupport.h and still defines its own copies, or something named Overlap, would now clash or become ambiguous. I should search for those before moving anything. FindLayout gives back the first window with that name. That matches how the old loop behaves only if a name appears at most once per listing. The old loop kept the last match, so a repeated name would now give a different result. Names are probably unique within one listing, but that needs a look. The pointer points into the listing vector, so it is only valid while Listings is alive. In the test it stays in scope for the whole check.

Once the helpers are removed, the anonymous namespace in this file holds only the HostWorld fixture. The tests keep calling ReadLayouts, Overlaps and Lists by the same names, now from the header.

The existing world tests are the check. The hot bar must still end at Screen.H with X at or above 0 at both sizes. The overlap test must still find no overlapping pairs, and the listing count must still come out as one. If anything fails to compile or behaves differently, the move changed something it shouldn't have.